The decode and scan commands each carry their own copy of the same argument-walking loop: taking the positional input file, handling a boolean flag, requiring a value after other options, and reporting errors. The frequency range check is also repeated in decode, scan and encode. Fixes or message tweaks have to be made in several places, and the copies can drift apart. Each command should parse the same way, and the messages should stay as they are today.

Today parseDecodeArgs walks the words by index. A word that is shorter than two characters or does not start with '-' becomes the input, and a second one gives "more than one input file given". "--afc" sets a boolean. Any other dash word takes the next word as its value, or fails with "option X needs a value". The value then goes to --mode, --freq (checked 100 to 3900 Hz) or --squelch. parseScanArgs has the same loop with --follow as its flag, and encode repeats the frequency check. I'll move the loop into a shared helper. It takes the input string, a flag predicate and an option callback that returns an error string. Frequency checking goes into a helper that takes the option name, so "--low" and "--high" keep their own wording. The flag lambda uses word == "--afc" && (options.afc = true). The assignment always yields true, so a match both sets the field and tells the loop to skip the value.

The order of checks has to stay as it is. The positional test comes first, then the flag, then the missing-value test, then the option. So a lone "-" is still an input, and "--afc" at the end still doesn't demand a value. An unknown option still takes the next word as its value before failing with "unknown option". Tests should cover two inputs, a trailing option with no value, out-of-range --freq/--low/--high with exact messages, --afc and --follow as the last word, and "-" as the input.